When someone starts the program under nohup, or from a shell without job control that runs it in the background, SIGHUP or SIGINT arrives already ignored. The program should honour that convention: it must keep ignoring such a signal rather than stop on it, and the children it starts should ignore it too. The termination-signal test should also give the same result however the test run itself was launched.

ChildProcesses::stopOnTerminationSignals probably installs its handlers whatever disposition each signal had at start, so an inherited SIG_IGN is lost and nohup stops working. Whether it does needs a look, and so does whether PosixProcessRunner passes an ignored disposition on to the children it starts. The fix is probably to check the current disposition first and leave an ignored signal alone. I would rather do that than have the runner reset every signal to default for its children, because that would also undo what the user asked for. This choice affects the existing test ATerminationSignalEndsTheChildrenThenTheProgram. If the test binary is itself started under nohup or in the background, the signal under test arrives ignored, the program rightly keeps ignoring it, and the test fails for reasons outside the code. So inside its death-test body I reset the signal to SIG_DFL first, which matches how a program started from an interactive shell finds it.

The new test covers SIGINT and SIGHUP. It sets SIG_IGN, calls stopOnTerminationSignals, and then sends itself the signal, so the program must survive. Next it runs /bin/sh, which sends the same signal to its own pid and then echoes "alive". The death-test body exits with code 0 only if the child's standard output is exactly "alive\n". That shows the child inherited the ignored disposition. The test file also needs <cstdlib> for std::exit and <string> for std::to_string.